When fit_transform runs on several threads, it gets no benefit from the fitted-table shortcut. On one thread, each distance between two imputed rows is computed once. With more threads the rows are split, and each worker measures its own rows in full, so every pair is measured twice. The multi-threaded fitted query should also measure each pair once. The result must stay bit-identical to the one-thread pass for every thread count. Progress polling and stopping must keep working. A stopped pass must leave the table untouched.

Today query_parallel detects the fitted query: first is 0, last is the donor row count, and query_is_fitted holds. It uses that only when one thread does all the work. Once worker_count gives two or more workers, run_workers deals out row chunks, and each QueryWorker measures its rows against every donor. A pair of imputed rows is therefore measured once from each side. The comment in query_parallel says this outright: the one-pass saving needs the whole range in one pass, so it stays on the calling thread. On a large fit_transform that doubles the distance work exactly where threads are supposed to help.

I want the pairs shared out instead. A separate pass object takes the donors, query, k, weights, kernel, tuning and worker count. Each worker pulls groups of imputed rows from an atomic counter and measures each pair once into selections it owns. After the join, the calling thread merges those selections and writes every row. Writing only after the join keeps the stop semantics simple: if the poll stops the pass, nothing is written at all. The alternative of splitting rows keeps the double work. Letting workers write directly would require cross-worker synchronisation on the selections.

The shared path must not always be taken. If the caller asked for chunks (chunk_rows non-zero), I keep the split-row path, since chunking is an explicit request. The shared pass also needs one copy of the selections per worker, and that can exceed the selection budget. Above max_selected, the full-ordering path also cannot share this way. For those cases the shared object reports fewer than two usable workers, and I fall through to run_workers. Constructing it and then checking workers() keeps that decision in one place, before any row is written.

For the crew, I generalise Crew::start to take any noexcept body. The running-count decrement and notify move out of work() into the wrapper that start builds, so both paths share the same join bookkeeping. PassControl construction becomes Crew::control(), so the shared workers get the same stop flag and done counter as the chunked ones. Each shared worker also checks stop before it begins. If a thread cannot start, start leaves the count as it was. Because groups come from a shared counter, the remaining workers should probably still cover all rows, and I need to confirm that in the pass itself. After the wait I call shared.report(), probably to bring the done count up to date. On a stop I return false. Otherwise finish() writes the rows, and the poll gets (total, total). check_job and the one-thread fast path now call query_fast_controlled with an empty PassControl, so everything goes through one controlled entry. Related helpers, such as the per-cell selection byte estimate, probably need to move to where the shared pass can reach them.

There are edge cases to handle. The pass must be bit-identical regardless of how the groups were dealt, so the merge has to be order-independent, or ordered by row, in the same way query_fast orders ties. A budget that holds exactly one copy of the selections but not two must fall back rather than fail.

Tests should compare the bits against query_fast over random tables. They should cover thread counts 2, 3 and 5, both weightings, every fast kernel, and three tunings: default, small blocks with a low max_selected, and a tight budget. They should also confirm that the shared path actually ran in some cases. A second test should check that the shared workers allocate nothing and write nothing, that a stop at any step leaves the table as it was, and that finish() after a full run gives query_fast's bits.